The paddle bounce takes its direction from the platform's maths library sine and cosine. Those can differ in the last bits between compilers and builds, so the same bounce may leave at slightly different angles. The bounce should give bit-identical results in every build and stay essentially as accurate.

Today BounceOffPaddle clamps the angle a, at least so that it is never below 15 degrees, and then sets ball.DX from std::cos and ball.DY from minus std::sin of a converted to radians with 3.14159265. The only reason this file includes <cmath> is for those two calls. The results come from whatever libm the build links, and implementations are allowed to round differently. A ball's path then drifts apart between builds, which probably matters for replays or anything else that depends on the field playing out the same way everywhere. I'll use FieldSin and FieldCos from playfield/trig.h, the field's own routines, and drop <cmath>. The includes then become <cstddef> and <cstdint>, which this file probably still uses elsewhere.

Keeping the degree-to-radian expression exactly as it is keeps the input bits unchanged. The test pins exact output bits at 15, 92.34375 and 165 degrees, the flattest and steepest bounces plus one in between. It computes through a volatile so the compiler can't fold the values. It also sweeps x from -40 to 40 and checks both functions stay within two ulps of the library.